When the monitor is started with both the MQTT broker and the web page, and the page cannot start (say its port is already taken), the program exits with an error but leaves the broker unsettled. The broker never receives the heard snapshot of the record's last day. The status is left to the broker's last will, and the connection simply drops instead of being closed. Subscribers then miss the heard list they would otherwise get. A failed start after the broker is up should end the same way a normal exit does: snapshot, then "offline", then a proper goodbye.

Sinks start in order, and the MQTT sink can be connected before a later sink, such as the web page, fails. The test's premise is that this exit path currently does not settle the broker. Nothing sends the heard snapshot, nothing publishes "offline", and no DISCONNECT goes out. The broker notices the connection has gone and publishes the last will on its own. The heard snapshot is made on the loop's tick once it is due and once more when the sinks are settled. A program that never reaches the loop probably never gets a snapshot out at all. Settling the started sinks on a failed start, last first as a normal end does, gives the broker everything a clean exit would.

I want this pinned down end to end against a real broker, in the broker test fixture. I write a one-line record with a callsign event stamped at the current UTC time, so it falls inside the record's last day. I pick a free port and take it with a bound, listening loopback socket. Then I start the monitor with the recorded arguments plus "--web" and that port. The monitor should exit on its own, so I wait for it and then release the socket. I expect exit status 2, a payload on ic9100/test/heard that contains N1DEMO, and "offline" as the last status.

The subtle part is telling a clean DISCONNECT apart from a dropped connection, because the last will alone would also leave "offline". I go to the broker's log. A client that says goodbye shows up as " disconnected.", and I expect exactly one of those. A dropped client shows up as " closed its connection.". The broker's own readiness probe also appears that way, as "Client <unknown> closed its connection.". So I require the count of " closed its connection." to equal the count of the <unknown> variant, not to be zero. Otherwise the probe would make the test fail for the wrong reason.

The test needs <fstream> to write the record. It also uses the socket calls and the fixture's helpers: subscribe, wait_payloads, wait_last, payloads_on, count_of and free_port. I should check that those are all available to this file. The startup path that handles a sink failing is the code that has to change, and I still need to look at where it returns the error after the broker sink is already running. I kill the monitor at the end only as cleanup; by then the assertion on wait_exit has already shown it has exited.